When a patient's combined records are larger than a model's context window, today's setup sends the whole system prompt anyway. Requests then fail or get cut in arbitrary places, and small local models are hit hardest. The records that go to the model should instead be narrowed to the sections most relevant to the current question, and the result should fit the model's window. If that selection is unavailable, the app should still start and fall back to sending the first records that fit, warning rather than failing.

Right now `Run()` builds a shared system prompt from `patient.AllRecordsCombined` and `patient.ImagesSummary`. It frees the combined records text, then hands only `system_prompt.prompt` to `NewRazoraEngine` and to `service.SystemPrompt`. Nothing downstream has the records apart from the prompt, so there is no way to pick a subset per query. The prompt-side work adds `FitSystemPrompt`. It returns the prompt unchanged when the records fit within `recordBytes`. Otherwise it asks a `RecordIndex` to `Select` sections for the query, and if there is no index or the search fails, it cuts the records at the last newline before the limit. For that to work, the engine and the service need the raw records text, the images summary, and the index.

In startup I open the index with `agent::RecordIndex::Open(config.RecordIndexDBPath)` and sync it against `agent::ListRecordFiles(config.PatientDataDir)`. An open failure and a sync failure each get their own `Say` warning. In both cases `record_index` stays null, so the fit function falls back to truncation and the app still runs. I only publish the index after a successful sync, so a stale index is never used to choose sections. This has to happen before `AllRecordsCombined` is swapped away. I pass `system_prompt.records` rather than the string that gets released. I also wire `OllamaContextTokens` into the engine, probably so it can size `recordBytes` for local models.

Tests should cover these cases: a missing or unopenable index database yields a warning and a null index; a failed sync also leaves it null; and with a null index an oversized record set is cut on a line boundary. The engine and the service should receive the same index and records text.